Saving and restoring a hosted VST2 plug-in's state loses information. Today the saved state is only the plug-in's bank chunk. Plug-ins that keep their settings as plain parameters rather than chunks therefore save nothing useful. The program the plug-in is on is not recorded either, so reloading can leave it on a different program. The wanted behaviour follows what an .fxp keeps: the current program plus that program's chunk or its parameter values. Loading should refuse data that does not fit the plug-in, such as an impossible program number or the wrong amount of parameter data.

At present the VST2 host's SaveState just returns Chunk(false) and LoadState passes the bytes to SetChunk(false, ...). That is the whole bank through effGetChunk. For a plug-in without effFlagsProgramChunks, that call probably yields nothing or garbage, so its state is not carried. Even for chunk plug-ins, nothing records which program was current. I want the state to hold what an .fxp holds: a 32-bit program number first, then either the program chunk (Chunk(true)) when the plug-in declares program chunks, or every parameter's float from getParameter, in index order. I could have kept the bank chunk and added a parameter fallback. But a single program's state is what a render or preset really needs, and it matches the familiar .fxp layout. I'll take the bodies out of the header and give the declaration a comment describing the layout.

Loading has to be strict. I read the program with a bounds-checked reader; a buffer shorter than four bytes fails. I reject a negative program, and a program at or beyond numPrograms when the plug-in has any programs. In the parameter case the remaining byte count must equal sizeof(float) times numParams exactly. Only then do I select the program, skipping that step when numPrograms is zero, and apply the chunk or the values. Selecting the program before writing the chunk or values matters, because the program chunk and parameters belong to the current program. Values are copied out with memcpy to avoid alignment trouble.

Tests should round-trip both kinds of plug-in and check that the program survives. They should also check that a truncated buffer, an over-long or short parameter block, and an out-of-range program are refused. Separately, the range check moves out of its anonymous namespace into public view, so automation can report out-of-range values in the parameter's own units the same way settings do. Automation also refuses a parameter automated twice.